Several source files, mostly tests but also a benchmark helper and the JPEG comment writer, have lines that run past the project's configured column limit. The formatter would rewrap them, so any format check flags these files and unrelated edits pick up noisy whitespace churn. Please bring the affected files into line with the project's formatting rules so the formatter leaves them as they are. Behaviour, test expectations and test names must not change. This is a layout-only cleanup that keeps later reviews focused on real changes.

The JPEG comment tests have a handful of long single lines. The `Segments` helper reads the two-byte big-endian length in one expression. `FilesIn` puts a range-for and its body on one line. There are long `EXPECT_EQ` calls comparing marker code lists, name/value pairs and directory listings. One `ASSERT_EQ` builds a comment that starts with a zero byte, and the child process in the failed-save test sets up a `struct rlimit` initialiser. These lines go past the column limit the formatter enforces. The same is true for lines in the loading tests, the reference decoder and pattern helpers, the streaming and scramble tests, the benchmark's temp-file writer, and `WriteWord` and `CopyHeaders` in the comment writer.

Nothing is wrong with their logic. I want the files to pass the formatter unchanged, so the job is to reflow exactly the lines that are too long and nothing else.

I'll let the formatter do the wrapping instead of choosing break points by hand. That way the result matches what it would produce anyway, and a later run won't undo my choices. Raising the column limit would also silence the check, but it would change the rule for the whole project to suit a few lines. Splitting the long expressions into named temporaries is another option. It would change the code's shape for no functional gain and add a review burden, so I'll stick to whitespace.

The main risk is changing meaning by accident, so I'll check a few places. In `Segments`, the length expression mixes `<<` and `|`, and only the line break moves, so the grouping stays the same. The one-line loops without braces, in `FilesIn` here and in the loading, stream and reference decoder files, become a header line plus an indented body. With no braces, the body is still the single statement that follows. The long `EXPECT_EQ` calls already parenthesise their braced initialisers, so breaking inside them doesn't change how the macro splits its arguments. The literals with embedded NUL or escape bytes, such as the `std::string("\0x", 2)` comment, keep their explicit lengths and are not split. In the comment writer, the `&&` and `||` chains in `WriteWord` and `CopyHeaders` keep their operands and short-circuit order.

Other files need the same pass, since the goal is for the formatter to leave every one of them alone. That covers the loading tests, the reference decoder helpers, the stream and scramble tests, the benchmark helper and the comment writer source. I'll run the formatter over the whole tree rather than only this file. Then I'll look over the output to make sure it touched only whitespace and line breaks, with no reordered includes or other side effects.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. That includes the marker-order check, the name/value round trip, the segment-length cases and the forked failed-save test, and it confirms the reflow didn't alter any expression. The thing to lock in is formatting itself: after this, running the formatter in check mode over these files should report no differences.